The font stash's glyph blur and its UTF-8 decoder have no tests that would catch a silent change in their output. The existing blur test checks only coarse properties, such as ink spreading within its rectangle, so a change of a single texel would go unnoticed. No test checks the decoder directly. I want the blurred texels recorded and compared against a golden file, across small and large blurs and across a solid shape and a patterned one. I also want the decoder's handling of well-formed and malformed sequences fixed by a test, so that later refactors can't alter what text looks like or which bytes are accepted.

The blur tests in this file exercise `BlurredRectangle`, which blurs an inked pattern over a square of `kSide` texels and reads results back through `At(x, y)`. The existing test checks a few texels near `kMid`: ink stays 255 at distance one with no blur and drops to 0 one further out. That is a property test. It would pass even if the box-blur passes changed their rounding or the number of iterations, because the exact values across the whole rectangle are never compared.

To pin down every texel, I am recording a golden dump rather than writing expected numbers inline. There are four blur radii (1, 3, 10, 20) and two shapes, each with `kSide` rows. That is far too much to keep readable in source, and a text file under `DROVIK_VEXEL_GOLDEN_DIR` compared with `goldentext::Compare` makes any difference reviewable. Each row is turned into a string of bytes and passed through `goldentext::Hex`, so the file stays plain text. The shapes are a solid block that leaves a one-texel border, and a checkerboard of 3×3 cells inside the same border. The border matters: ink touching the edge would hide how the blur treats the rectangle's boundary. The checkerboard gives the blur interior edges to smooth, which the solid block does not. Radius 20 is probably larger than half the checker period, so it also shows the pattern washing out. I pass the shapes as plain function pointers built from captureless lambdas, because `BlurredRectangle` takes an inked predicate. `kSide` is a constexpr, so the lambdas can use it without capturing.

For UTF-8 I am testing `FontStashDecodeUtf8` directly. I feed it bytes from state 0 and report one of four outcomes: the code point (formatted with `snprintf` as "U+%04X", which is why `<cstdio>` is needed), "rejected at N" when the return value is 12, "open" if the state is nonzero at the end, and "complete before the end" if the state returns to 0 before the last byte. That last outcome keeps a case from passing by accident when the decoder finishes early. The 12 is the reject state of the table-driven decoder this function appears to be.

The accepted cases cover the boundaries of each length and range: U+007F, U+0080, U+07FF, U+0800, U+D7FF either side of the surrogates, U+E000, U+FFFF, U+10000, the F1–F3 range, and U+10FFFF. The refused cases cover stray continuation bytes, C0 and C1 (always overlong), F5 and up, and F8 and FF. They also cover the second-byte restrictions: E0 followed by 9F is overlong, ED followed by A0 is a surrogate, F0 followed by 8F is overlong, and F4 followed by 90 is past the maximum. Each of these must be refused at index 1, not at the end. Finally there are sequences broken off by an ASCII byte at each position, and truncated sequences that stay open. Because every result names the index where decoding failed, a decoder that accepted too much and rejected later would fail the test.

Each failure message includes `goldentext::Hex(k.bytes)`, so the offending input reads clearly in the test output. Using `Hex` in both tests means `golden_text.h` is included here. The golden file itself has to be generated once from the current blur and checked in, and the build presumably already defines `DROVIK_VEXEL_GOLDEN_DIR` for this test target. I still need to confirm that.